On processors that have AVX2 but no AVX-512, the live pattern at zoom 1 is coloured by the plain scalar path, one cell at a time. Those machines should also get a vectorised colouring path, with pixels identical to what the pattern maker produces today.

Today the pattern maker has two paths at zoom 1. With AVX-512, and when the field fits FitsColourTile16, it uses ColourTile16, which also computes the fingerprint. Otherwise it falls back to the scalar ColourTile, which copies rows for the shifted half. AVX2-only machines always take the scalar path. I'll declare HasAvx2Kernels and an 8 × 8 block kernel, ColourTile8. It looks colours up one at a time rather than using AVX-512's wider table tricks, it skips the fingerprint, and it has a `past` flag for writing past the cache, which needs `out` to be 32-byte aligned. FitsColourTile8 mirrors FitsColourTile16: both sides must be positive and a multiple of 8, and when shifted the width must be a multiple of 16 so the half width is whole blocks.

In Make, the AVX2 branch goes after the AVX-512 one and before the scalar fallback, so AVX-512 machines never reach it. That means a test has to call ColourTile8 directly and compare it against Make's output. It should cover both tilings, more than 256 states, and `past` both on and off, and it should be skipped when the processor has no AVX2.